Looking up a name today reads every record in its intern bucket's chain, and interning takes a separate per-width name lock on top of the compacting memory's lock. Lookups should read about one record per name found, and all of this should sit under a single lock. Assigning a string or name that already holds the same record should not touch any reference count.

Interning and the release of a name's last holder currently take the per-width lock from FxNameLock, which sits between the format mutex and the compacting memory in the lock order. Records still have to be read under the compacting memory's lock, because another thread's allocation may move them. So the extra lock guards nothing that the memory lock does not already cover. I am dropping it and putting interning, last-holder release and the new per-width hash index under the compacting memory's lock. The index checks the 32-bit full-text hash before it reads a record. The buckets keep their full chains, so the existing unlink on release still works, and the index only needs a matching remove. The class comment in cFxName has to change so it names the memory lock.

While I am in both classes, I am making operator= return early when the two handles are equal. Today it calls shareHandle and then replaceWithShared. For the same record that is an increment and a decrement that cancel out, which is pointless atomic traffic. The null handle takes the same early path. Tests should pin down that equal-handle assignment and self-assignment leave the count as it was. They should also check that two names whose hashes collide still resolve to the right records, and that releasing the last holder takes the name out of the index.